Encrypting the finished PDF works properly only for 256-bit AES. For the RC4 levels, post-processing assumes the earlier rendering step already encrypted the file. It then rewrites that file's owner entries by hand, or simply keeps whatever the interpreter produced. So the caller's key level and permissions for 40-bit and 128-bit RC4 are never applied by our own code. This also blocks handling an unencrypted intermediate, which PDF/A output and fast web view need. Post-processing should apply whichever of the three key levels was requested, with the requested passwords and permissions, starting from an unencrypted file.

Today `ApplySecurity` takes the opened `QPDF` as well as the writer and branches three ways. With `aes256` set, it calls `setR6EncryptionParameters` with permissions decoded from the bit mask. With RC4 and a caller-supplied owner password, it only checks that the input is encrypted and returns, trusting the interpreter's encryption. With RC4 and no owner password, it generates a random one. `ReplaceOwner` then recomputes /O and /U through `compute_encryption_O_U`, patches the /Encrypt dictionary and calls `copyEncryptionParameters`. That path fails with "the file is not encrypted" whenever the intermediate is plain. It also depends on the trailer's /ID, /Length and /EncryptMetadata, and rejects V ≥ 4 or R > 4.

The root cause is that RC4 encryption was never ours. It came from the rendering step, so the only choice for the key length was whatever that step was told. I want the writer to own every level. QPDFWriter already offers `setR3EncryptionParametersInsecure` for 128-bit RC4 and `setR2EncryptionParametersInsecure` for 40-bit. So instead of a bool, I'll give `SecurityRequest` a three-way cipher enum and switch on it in one place. Each case gets its own call: the R6 and R3 calls take the same set of flags, and R2 takes only print, modify, extract and annotate from bits 3–6. The print decision is shared by R6 and R3, so I'll pull it into a small helper: no print without bit 3, full print with bit 12, otherwise low.

Once the writer sets encryption from the request, `ApplySecurity` no longer needs the `QPDF` at all. The random-owner fallback stays. `ReplaceOwner`, its hand-computed O/U and the "interpreter already used the password" shortcut all go away, and so does the `QPDF.hh` include. Explicit writer parameters should override any encryption the writer would otherwise carry over from an encrypted input, so an input that happens to be encrypted is still handled, just re-keyed.

For edge cases: the switch has no default. A cipher value outside the three would leave the writer unencrypted while returning true. So the export's mapping must always produce one of the three: key level 2 means AES-256, 0 means 40-bit RC4, and anything else means 128-bit RC4. Also, R2 has no notion of accessibility, assembly, form filling or high-quality print, so bits 9–12 are simply ignored at that level. An empty owner password still gets a random one, so the owner password is never empty at any level. Exceptions from qpdf are still caught and turned into the error string.

Callers change as well. `PostProcess` stops passing the `QPDF`. The writer setup moves into a helper that refuses an encrypted input together with PDF/A (PDF/A files can't be encrypted), forces 1.4 and disables object streams for part 1, and sets linearization. The export functions build the request through one shared function so the old entry point and the new finishing entry point map key levels identically. The rendering call probably should no longer encrypt the intermediate, and that still needs a look, because an encrypted intermediate would now be rejected under PDF/A.

Tests should render an unencrypted file and post-process it at each key level. At level 0 the output should report R2, at level 1 R3 with a 128-bit key, and at level 2 R6/AES-256. Both passwords should open the file, and the reported permissions should match the mask, including the print none/low/full split. A blank owner password should still yield an encrypted file that the user password opens. A request combining a PDF/A part with encryption should fail with the PDF/A message instead of producing output.